The settings structure still uses Delphi-style field names: an "F" prefix plus terse or misleading words, such as FDictFile, FSkin, FFontsizeKanji, FSetKanjiFont and FEditInWord. The rest of the code base is moving to descriptive, camelCase Qt-style names, and these leftovers are out of step with it. The names also say little about what each setting means. The goal is to rename the fields of the main settings structure to readable names that match the current naming style, without changing any behaviour, defaults or what is stored in the settings file. The pane references in the text-direction comments should match the current pane names.

MainSettings is a plain aggregate of the user's options. It holds the auto-save flag, the working directory, the dictionary file, the skin, four font sizes, several kanji display options, the external editor, hover behaviour, and the screen background and tool bar flags. Every field carries an "F" prefix, which is a convention from another language. Some names are also unclear. FEditInWord really means "edit in a word processor". FSetKanjiFont means "use the kanji font". FShowHanziInfo is only about the hover information. The struct compares with a defaulted operator==, so member names do not matter there, only the members themselves.

The need here is consistency and readability, not a bug. The surrounding code is being renamed to Qt-style names. The tests are also moving to MainWindow, OptionsDialog and ScreenBackgroundWindow, and this header should follow. I want names that describe each option. For example, dictionaryFile replaces FDictFile, selectedSkin replaces FSkin, and the font sizes follow a consistent "thingFontSize" pattern. The set-flags become useKanjiFont, useKanjiColor and useKanjiBackgroundColor. FEditInWord becomes editInWordProcessor and FShowHanziInfo becomes hanziInfoOnHover. The comments that cross-reference other fields, such as "the characters use FKanjiFont" and "when FEditInWord is false", must be updated to the new names too, or they will point at nothing.

I keep the member order, types and default initialisers exactly as they are. That keeps aggregate initialisation and the defaulted comparison stable. The one place where order clearly matters is TextDirections, which the test builds positionally as {false, true, false, true}. I leave its fields alone and only fix the trailing comments that name the panes. Those comments become charactersText, translationText, pinyinText and notesText, in line with the renamed widgets. I am deliberately not adding compatibility aliases or accessors: a mechanical rename is simpler and the compiler will find every use.

The settings file format must not change. The reader uses its own key constants, such as kDictionary, kFontsizeKanji and kSetKanjiFont, which are separate from the member names. So renaming the fields leaves the stored keys as they are, and old settings files still load. The reader keeps its rules unchanged: the missing-dictionary fallback to the default, the check that the skin name is a safe folder name, and the font size clamping. Only the member names change.

Everything that reads or writes these members has to be updated. That includes the settings reader and writer, the options dialog, the main window code that applies the settings to the panes, the practice windows that use the kanji font size, and probably the skin and speech code. The compiler will flag any use I miss, but I still need to check every use in the project.

The existing tests should pin down the result once they use the new names. The round trip of every key type saves a fully populated MainSettings and TextDirections and reads them back. The test that keeps an existing dictionary, and falls back to the installed default when the stored one is gone, covers the fallback. The Windows-style file test reads an existing file with the old keys. Together they confirm the rename did not change the stored keys or the defaults. The options dialog test covers the path through the user interface.